After each listing's new index is put in place, the indexing run records it for the search summary by reading the finished index file back from disk to get its words and identity. That re-reading costs time on every listing. The build already has those words in memory. The summary should be filled from the build's own words, and should fall back to reading the file only when the build cannot vouch that it holds every word.

Today ListingIndexer::replace renames the new index into place and then calls SummaryBatch::noteIndexed with only the listing name. That goes through summary_store::recordListing, which reopens and reads the index by its path. The build's IndexFile keeps a word map, but that map holds every key of the tree only when the build started from an empty tree and the map did not fill up. So I need IndexFile to tell me when its map is complete, through completeWordMap(). In build() I turn that map into hashes on the building thread, and only when the build ended without interruption. I keep them in an optional member until replace() takes them out.

The identity is the subtle part. I can't stat the path after the rename, because the name may already point at something else by then. The build lock still holds a descriptor to the renamed file, and fstat on that descriptor gives the identity of exactly the file these words came from. It also runs after the rename, so the status-change time is current. The size limits have to stay the same as in readListingWords. When the map isn't complete, I clear the hashes and keep the old path-based noteIndexed. SummaryBatch needs a second overload, with its shared add() split out.

Tests should pin down three things. The in-memory hashes must equal what readListingWords returns for the finished file. An index built onto a non-empty tree must use the fallback. An aborted build must record nothing.